The GPRINT listing benchmarks report their results as "Mode:0" through "Mode:3". To read them, you have to know which number maps to which statement form, and that mapping can drift if the enum values change. Each run should instead be named by its operation and by the statement form as the pop-up names it (GPRINT, GC.GPRINT, DATA, DEFB). This would make the benchmark output readable at a glance and easy to filter by form. It should also pass the real syntax constants rather than bare numbers, so the runs can't silently fall out of step with them.

Right now BM_DoShowGprint and BM_DoFormatGprint each register through the BENCHMARK macro with ArgName("Mode") and DenseRange(0, 3). Each body reads the mode with bench.range(0) and passes it to randomLargestPicture. That gives four runs per operation, labelled only by an integer. The integers are also a hidden assumption: they only match quillomat::SyntaxGprint, SyntaxCursorGprint, SyntaxData and SyntaxDefb if those constants happen to be 0 through 3 in that order. I'd rather name the constants directly than rely on that.

Google Benchmark can't attach a string label to a range argument through the macro. So I'll register the runs at runtime with benchmark::RegisterBenchmark. That function takes a name and extra arguments that it forwards to the function. Both benchmark functions then take a std::int64_t mode parameter instead of calling bench.range(0). A small table of name and mode pairs drives registration, producing names like "DoShowGprint/GPRINT" and "DoFormatGprint/DEFB" with the same microsecond unit as before. I could have used SetLabel inside the body, but that leaves the "/Mode:n" in the name, and a --benchmark_filter on the form wouldn't work. Building the names with std::string means adding the <string> include. RegisterBenchmark copies the name, so a temporary passed through c_str() is fine.

Runtime registration has to happen before the benchmarks are initialized and run. So BENCHMARK_MAIN has to go, replaced by an explicit main. That main calls the registration function, then Initialize, then ReportUnrecognizedArguments, which returns 1 on stray arguments. It then calls RunSpecifiedBenchmarks and Shutdown, which roughly follows the sequence BENCHMARK_MAIN runs for us. BM_GatherBands still uses the BENCHMARK macro with a fixed mode 0. I'll leave it alone, since it doesn't vary by form. The registration function lives in the anonymous namespace with the rest, and main stays outside it.

The mode is still std::int64_t, because randomLargestPicture already takes that. The Syntax constants probably convert to it implicitly, though I should check they aren't a scoped enum. If they are, the initializer list needs a cast. There's no test suite for benchmarks as such. The check is that listing the benchmarks shows eight form-named entries plus GatherBands. DoShowGprint should still report bytes processed, from the size of ListingText. And a filter such as "GC.GPRINT" should match without escaping, since the regex dot also matches the literal dot.